The request document scanner promises memory bounded regardless of the document. Yet one start tag with a huge number of attributes makes it keep every attribute name, and copy them all for the duplicate check. Elements carrying absurdly many attributes should be refused, with a clear error, so that the scanner's memory stays fixed.

Today the scanner's header says its memory is a stack of kMaxDepth name positions. That is not true of attributes. While scanning a start tag, Attribute pushes each name into a growing std::vector of string_views. CheckDuplicates then copies that vector and sorts it to find a name given twice. A start tag with a million attributes therefore grows two vectors of a million entries. I want a second bound beside kMaxDepth: a public kMaxAttributes of 256, stated in the header comment along with the memory it implies. The source file then keeps names in a fixed array, and the duplicate check sorts a fixed-size copy.

The limit is hit when a name arrives and kMaxAttributes are already kept. It must fail at once, at that name's offset, as an over-deep document does, because the fixed array has no room for one more name. Exactly 256 attributes must still be accepted. A duplicate within those 256 must still report "Duplicate attribute". With 257 attributes, the count error has to win even when a name repeats. A test should cover those cases and a very large count.